Every status query and rcon exchange with a game server waits a fixed two seconds for the first answer. Callers cannot shorten or lengthen that wait. The timeout test has to sleep past it, which is slow. The wait should be configurable per exchange, with today's default unchanged.

Right now QuerySocket keeps an integer timeout_, set from kTimeoutSeconds (2). Exchange uses it twice. It is the WaitReadable bound for the first datagram. It also caps how long a sender that never stops can keep the loop going after the first arrival. ServerInfo::Query and ServerInfo::Rcon build a QuerySocket with no way to pass any other value. I want a milliseconds duration handed through the constructor and stored as firstWait_, and both uses should read that field. The default should be a shared constant in a small header that ServerInfo and QuerySocket both include, so they cannot drift apart. Default arguments keep existing callers compiling. Milliseconds instead of seconds allow sub-second waits.

ServerInfo's declarations gain the parameter, and I'll note in a comment that Rcon returns "" when no answer came. The late-answer test can then use a 400 ms latency against a 150 ms wait. It should still expect QueryStatus to return -1, Ping to stay 9999, and Status to hold no pairs.